The Apple event tests each build and send events with their own copies of the same setup: addressing an event to a process, putting a number in it, sending it and reading fields back. These copies drift, and their verbosity hides what each test checks. The shared test support should offer this once. The listener tests also leave a gap: nobody checks what the listener does with an incoming event far larger than any real request. It should hang up rather than serve it. The wanted outcome is shorter listener tests on shared helpers that also pin that behaviour.

This file defines `makeEventTo`, `sendTo` and `selfAddress`. The login-items service test and the wire-format test each build their own event to a process serial number, with the same `AECreateDesc` / `AECreateAppleEvent` sequence. The carbon test support header is already included everywhere. I am giving it `makeEvent(pid, id, event)`, which returns an `OSErr` instead of asserting, and a `sendTo(pid, n, ticks)` built on it. That lets a test call them from non-void helpers such as the service test's `event()` or the wire test's `flattenedSample()`. Because the header then includes `AETransport.h` and `<unistd.h>`, this file can drop `<unistd.h>`, and the service test can drop both of those includes. `<signal.h>` goes too, since nothing left here kills a child process.

The `AETransport` tests at the bottom (the mute server that hangs up, the timeout with no socket, the late-starting listener, the stopped and ended child) test the sending side, not the listener this fixture sets up. I am taking them out of this file. Their coverage has to survive with the transport's own tests, and I still need to check that it lands there. The one check from them that fits here is the unknown send mode, and it moves into the main listener test.

The main test now does the whole round trip in one place. It checks the runtime directory mode. It sends with mode 1 and expects `errAEUnknownSendMode`, then sends properly and expects 42 with a `kAEAnswer` event id, which is now read into an `AEEventID`. Then it replaces the direct object with 70 KiB of UTF-8 text and expects `connectionInvalid`, because the listener should hang up on an event that size instead of reading and dispatching it. Finally it unlinks the socket and waits for it to come back, so the old separate "removed socket" test folds in and the name says so. The oversized case also checks that a hang-up surfaces as `connectionInvalid` against a real listener, not only against a mute peer.

I am simplifying the listener lambda with `readAs`. It doubles the direct object and then always waits on `held`, but the predicate is true unless the doubled value equals `2 * kHold`, so only the hold request blocks. One behaviour changes: a missing or mistyped direct object no longer returns the read error. `readAs` yields 0, so such an event gets a reply of 0. No test here depends on that error, and `readAs` in the header loses its optional error out-parameter anyway. The oversized event never reaches the handler, because the listener hangs up first.

In `AcceptingPausesWhileDescriptorsRunOut` I build the `sockaddr_un` inline before opening the clients, since `selfAddress` goes away and the address must be ready before descriptors are exhausted. The lowered limit becomes `{lowestFree, old.rlim_max}` in field order. The CPU-time check compares nanoseconds directly against 1e8, the same 0.1 s bound as before, with the same message.

The fixture and the remaining tests have to compile against the header's `readAs`, which no longer takes an error pointer. The wire test's `parse` now round-trips each successful parse, replacing its dedicated flatten test and its use of `textOf`.